Today a card reader can only scan a card file from the top, one keyword at a time, and only from one thread. We want to handle the cards of one keyword in parallel. A second reader should be able to read the same already-loaded file and its index without copying or re-indexing it. The cards of a keyword should be split into runs, and each reader should go through only its own run. The main reader should also be able to pick up where another reader left off. Large decks take long to read serially, and indexing the file twice wastes memory and time.

Right now CardReader holds its CardIndex by value and builds it in attach from the lines' contents. start_scan rewinds and takes the keyword's places from the index. next_card walks those places to the first one at or past the reading position, and it re-fetches them if the file was stepped back before the card it last handed over. When no card is left, next_card seeks to the last line and reads it inline, so the file ends up read to its last line, the same state as reading every line.

To let two readers work on one file, the index has to be shared rather than copied. I'll hold it as a shared_ptr<const CardIndex>, with a default-constructed empty one so that index() can always dereference it. The lines can't be shared, because each reader needs its own position. So share() builds a private MemoryLines that borrows the other reader's contents, and the other reader has to outlive this one. Re-attaching through attach would rebuild the index, and that is exactly the cost I want to avoid. attach, share and start_scan all reset places_, place_taken_ and the new scan_end_ limit.

For runs, CardIndex::chunks gives each chunk a Places positioned just before its first card, plus an end offset. scan_chunk loads those places without rewinding and sets scan_end_. next_card then returns false once the next place is at or past scan_end_. I put that check before the end-of-file check, so a chunk ending early never leaves the file read to its end. The last chunk has kNoEnd, so it falls through to the normal end handling. I'm moving that end handling into end_scan, so whoever finishes the last chunk leaves the file in the usual state. position() and seek() let the main reader take another reader's place after the parallel work. next_card skips any cards that lie before the current position, so a reader that has already moved past a card won't read it twice.

Tests should check several things. Scanning every chunk in order, each on a shared reader, should yield the same cards as a single serial scan. A chunk should stop exactly at the next chunk's first card. The final chunk should leave the reader on the last line. An empty file should return false without seeking. Rewinding inside a chunk should refetch the places through the existing path. I should also check whether that refetch should respect scan_end_.